Question banks that were made on Windows store their text fields with CRLF line endings, and the export carries those carriage returns straight into the Moodle XML. Moodle keeps line breaks as plain LF, so imported question texts, answers and comments end up with stray carriage returns. The exported question text, the three answers and the comment should use LF line breaks only, whatever line endings the bank used. A lone CR should count as a line break too. This keeps imported questions clean and consistent.

Right now currentQuestion copies Dotaz, Odp1 to Odp3 and Komentar straight from table.fieldAsString. Whatever line endings the Paradox bank holds go into ExportedQuestion unchanged, so a bank edited on Windows brings CRLF into the export. hasForbiddenCharacter then lets '\r' through along with tab and '\n', so nothing flags these characters and they reach Moodle, which stores line breaks as LF.

I plan a small helper that reads a field and normalises its line endings. It first turns "\r\n" into "\n" and then any remaining lone '\r' into '\n', in that order, so that a CRLF becomes one break and not two. I use it for every text field in currentQuestion. The name comes from nameFromText(question.text), so it also sees the normalised text. The category and the integer fields do not change. Since no '\r' can survive this step, I also drop '\r' from the characters hasForbiddenCharacter allows and update its comment. After normalisation a CR could only show up from some other source, and it is then fair to treat it as a control character. I still need to check whether anything else calls hasForbiddenCharacter on text that has not been normalised.

Tests should cover these cases. A field with CRLF comes out with LF only. A lone CR becomes LF. "\r\r\n" turns into two breaks. Text that already uses LF stays the same. hasForbiddenCharacter now rejects '\r' but still accepts tab and '\n'.